Exporting a raw raster stores every value bit for bit, so NaN pixels reach NetCDF and GeoTIFF output as NaN instead of the 1e20 fill value. Many readers do not treat them as missing. By default NaN should be written as the fill value and counted on standard output. A --keep-nan option should keep the old bit-for-bit behaviour for users who need it.

Right now ExportJob carries the variable, units, history and the output names. scatter_band reads a raw band, places each pixel in its grid cell with kFillValue everywhere else, and returns how many pixels already held exactly kFillValue. NaN pixels pass through untouched. I'll add two fields to the job. One is a keep_nan flag that the CLI's --keep-nan sets. The other is a nan_filled counter that scatter_band increments. I'm using a counter on the job rather than a second return value because scatter_band takes the job by const reference and its return value already means fill-collisions. That is why the counter is mutable, which lets the existing signature and callers stay as they are. The header comment on scatter_band has to be updated to describe the new behaviour.

Cells with no pixel stay kFillValue whatever the flag says. Every NaN bit pattern should count, not just the canonical one, so the check should probably be std::isnan. The export command still has to print nan_filled. The end-to-end test has to expect fill bits for NaN pixels unless keep_nan is set, and it should also check the reported count.